Several benchmark and helper sources pack long printf argument lists and other long statements onto wide lines. This makes them hard to read and gives noisy diffs. They should be laid out in the project's consistent formatting style, one argument per line where a call wraps, with no change in behaviour or output.

This benchmark's main has two printf calls that wrap. The archive line passes qUtf8Printable(path) and tab.model().itemCount() on the format string's line, with the layout ternary on a continuation line. The search line passes milliseconds(step), hits and longestWait together on one continuation line. The arguments are grouped arbitrarily, which is what a formatter set to fit as much as possible per line tends to produce. Other files in the project show the same pattern: long ternaries assigned to archive and workbook, a single-line `if (!found) qFatal(...)`, and a crowded run-summary printf. So this is probably a project-wide reformat to a style that puts each argument on its own line once a call wraps.

I'll keep the format strings and argument order exactly as they are, including the Chinese search text and the column padding, so the printed output does not change. The change is whitespace only. It can't affect the timings, so the real check is that it still compiles cleanly and prints byte-identical output. There is no behaviour to pin down with a new test. The other sources need the same treatment so the style stays uniform.